Reading the settings makes far more string copies than it needs. Every registry helper takes its key path, value name and text by value. Value names that are plain literals get turned into owned strings at each call. The settings key path is rebuilt for every value, even though all reads are under the same key. The "/" to "\" fix-up copies the path even when there is no "/" in it. I want these copies gone while the behaviour stays exactly as it is: the same keys are opened, the same values are read, written and deleted, and the same results are returned.

Today BuildSettingsKeyPath, ReadRegistryString, WriteRegistryString, WriteSettingValue and DeleteSettingValue all take std::u16string by value. BuildSettingsKeyPath even carries a comment and a cppcheck passedByValue suppression to justify the copy. ReadRegistryString and WriteRegistryString then move the key path into WithBackslashes, which replaces every '/' with '\' and hands the string back. The value name is only ever used through c_str() for the Win32 call, so owning it buys nothing. The settings reader calls BuildSettingsKeyPath(subkeyName) once for the "Type" probe and again inside ReadOrDefault for every setting, so each value costs a concatenation plus several copies.

The fix has three parts. Key paths and text become const references. Value names become const char16_t*, because every caller I know of has a literal or a setting's name at hand, which is probably already a pointer. WithBackslashes must stop copying in the common case. I considered leaving it as a by-value function and letting the moves carry the cost. But once the callers pass const references, there is nothing left to move from, so it would copy every time. Instead it checks for '/' first. If there is none, it returns the caller's own string. If there is one, it fills a caller-owned spare string with the replaced copy and returns that. The reference it returns points either at the argument or at the spare, and both live in the calling function for as long as path is used, so the reference does not outlive what it refers to. The settings' own paths never contain '/', so reads and writes of settings no longer copy the path at all.

In the settings reader I build keyPath once in ReadSettingsInto and pass it into ReadOrDefault alongside subkeyName. The subkey name is still needed there, because WriteSettingValue takes the subkey and builds its own path when it writes a default back. I could pass the built path to WriteRegistryString directly, but that is a separate decision and I am keeping the write path as it is.

DeleteSettingValue keeps its documented quirk: it uses the built path without replacing '/', unlike a read or a write. I am leaving that behaviour untouched and only changing how its arguments arrive. BuildSettingsKeyPath still returns a fresh string, and concatenating onto a const reference needs no aliasing guard, so the suppression and its comment can go.

Several other places have to follow. The header declarations must match the new signatures. Tests that loop over std::u16string pairs and call ReadRegistryString must now pass name.c_str(). Any other callers that hand in an owned std::u16string as the value name need the same treatment, so I still need to search for them. Passing a null pointer as the value name would now reach the Win32 call and address the key's default value, which is the same as passing an empty string. No caller should be doing that, but I want to confirm it.

Tests should check that reads and writes still open exactly the same path strings as before. A path written with '/' must still reach RegOpenKeyExW and RegCreateKeyExW with '\'. A path without '/' must arrive unchanged. Value names must pass through as given, and a delete must still use the unreplaced path. For the settings reader, the number and order of opens and queries, and the defaults written back for missing values, should match what they are today.